The run-window test classes each keep their own copy of the same scaffolding: the owned main form, the helper that creates the run window and waits for its listing, the helper that spells Start/Stop-Pause/Close as a three-letter string, the cleanup steps, and in one case the ID of the set under test. The copies have started to differ; one opener takes options the other lacks. Each new run-window test would need yet another copy. These pieces should be defined once and shared by every run-window test. The tests should still check exactly what they check today.

The TestForm4 class owns a `std::unique_ptr<TForm1> mainForm`. It also has an `openWindow(bool show, const SetFileLocation* setFile)` helper. That helper builds a `RunRequest` from the main form and optionally overrides its set file. It creates the `TForm4`, disables Button1 and Button4 the way the opener does, and then either shows the window and waits for it to be exposed or calls `FormActivate()`. Last, it waits for the listing and fails the test if the listing never ends. A static `buttons()` turns Button4, Button1 and Button3 into "S", "P" and "C", with "-" for each one disabled. `cleanup()` checks that `pendingAnswers()` is zero, resets the main form and removes the trees. The faults test class repeats all of this almost word for word. Its `openWindow()` has no show or set-file option, and it also keeps its own `kSetId`. Both classes already derive from `test::RunWindowTrees`, so the fixture they share is the natural home for these pieces.

The cause is copy-paste between test files. Nothing in the window is wrong. The danger is drift: the two openers already differ in signature. A fix to the listing wait, or to how the opener's button states are imitated, would have to be made twice, or it would silently apply to only one suite.

I put the button string into the shared run-window header as `runButtons(const ui::TForm4&)`, next to `startAndWaitForPass`. It is a free function that needs only the form, so it fits there better than as a fixture member. I also move the set ID there as `kRunSetId`, keeping the same value. The faults test's `selectSet` then writes its section under that constant.

The main form, the opener and the cleanup do depend on per-test state, so they belong in `RunWindowTrees`. That is where I move `mainForm`, the richer `openWindow` and a shared `endTest()`. Each `cleanup()` slot then becomes a single call to `endTest()`. The `selectSet` helpers stay in each class because they write different sets, but they keep assigning the inherited `mainForm`.

Some details need care. The shared opener must keep the fuller signature with defaults of no show and no set file. With those defaults, the faults suite's plain `openWindow()` behaves as before: `FormActivate()`, then the listing wait. `endTest()` must keep the order the old cleanups used. It checks that no queued answers are left, then drops the main form, and only then removes the trees, because the form may still refer to paths inside them. The qualified `ui::TForm4` in the header also needs checking against how these files name the window type. It probably resolves through the `using namespace` the tests already have. The header now uses `QString` and `std::string`, so it needs those includes itself rather than relying on whatever the includer pulls in.

Every `buttons(...)` call in both files becomes `runButtons(...)`. That covers the drawn-controls check on a form held by value, and the lambda in the modal-opening test that records the state when the listing ends. In this file `storedDate`, `zeroMegabytes` and the two-set `selectSet` stay as they are.

No behaviour changes, so the existing tests are the check. Both suites should pass with the same expected strings: "SPC" when created, "S-C" when ready or paused, "--C" when empty or finished, and "-PC" when halted. The letter mapping must stay Button4 for S, Button1 for P and Button3 for C. Otherwise every expectation would quietly mean something else. A leftover queued answer must still fail the test during cleanup.